The tables, the status file, the memory of absent devices and the one-writer lock all take their permissions from whatever umask the writing program happens to run under. A loose umask leaves tables writable by group or others, a lock that any user can open and hold, and state that anyone can read. Files should get fixed modes instead. Tables should be world-readable and root-writable only, and state files root's alone. A state file's name should never be followed through a symbolic link. When a writer gives up waiting for the lock, it should say which process holds it.

Today replace_file always resolves a symbolic link at the path and replaces its target. create_temp gives a new file 0666, so the umask decides what it ends up as. A replaced file keeps its old mode exactly, because copy_file_identity copies the mode and owner over. take_state_lock makes k_state_dir with 0755 and the lock file with 0644, and both are trimmed by the umask too. read_whole_file follows links on every path. When the lock times out, the caller has nothing to tell the user about who is in the way.

Two things cause this. Modes are derived rather than chosen, and every file is treated alike even though the memory of absent devices is private state, not a published table. So I want replace_file to learn what kind of file it is writing. A file_kind parameter that defaults to table leaves every existing table caller untouched. Only the remembered-devices code has to pass file_kind::state. I could add a separate replace function for state files, but the temp-file, rename and directory-sync logic is identical; only the mode and the link handling differ.

For reading, I want a link_rule on read_bounded_file and read_whole_file, again defaulting to follow. refuse adds O_NOFOLLOW to the open. A link sitting at a state file's name then fails to open while the name still exists, so name_is_absent reports it refused rather than missing. On the writing side, the plan is for a state file to replace the name itself, without following a link there, and always get 0600.

A table gets 0644 when it is new. Otherwise it keeps its old mode with the group and other write bits cleared, so an old world-writable table is tightened on its next rewrite, and its owner is still kept where fchown allows. The mkostemp fallback no longer needs its own fchmod, because set_file_identity always applies the chosen mode. For the lock, the directory becomes 0700 and the lock file 0600. mkdir is followed by chmod only when it has just created the directory, since the umask may have taken bits. An existing lock file with a different mode is fchmod'ed only when its owner is geteuid(), which covers lock files from earlier versions. The read-only fallback on EACCES or EROFS has to keep working. For the holder, I parse /proc/locks by matching the device and inode of the lock file and skipping "->" waiter lines. The result reads "process N (name)". The name comes from the process itself, so the header warns callers to escape it before printing, and describe_lock_holder falls back to "another program".

The messages printed on a lock timeout still need a look, so that they use describe_lock_holder. Tests should pin down the following:
- Under umask 0, a new table comes out 0644 and a new state file 0600.
- A 0666 table comes out 0644 after a rewrite.
- A symbolic link at the state file's name is refused on read, and replaced rather than followed on write.
- The lock directory is 0700 and the lock file 0600 regardless of umask.
- The /proc/locks parsing finds the holder line and skips waiter lines.